A reply-driven read begins at once instead of first sleeping the command's wait. Its deadline should behave like the read begun after that wait. Today, the total time-out ends too early. Silence before the wait is over can also end the read by the gap time-out. This cuts off replies that would otherwise arrive in time.

At present, ReadDeadline sets totalEnd_ to start plus the constant and per-byte totals. The gap rule counts the interval from lastArrival_. A caller that skips the wait and starts reading right away therefore loses the wait's length from its total. A gap between early bytes can also end the read before the point where the delayed read would even have begun. I will add an optional quietAfter to the constructor, defaulting to zero so existing callers keep their behaviour. It pushes totalEnd_ out by that amount and stores quietFrom_ as start plus quietAfter. The gap check then measures the interval from whichever is later, lastArrival_ or quietFrom_.

I prefer this to sleeping, because the read can still finish as soon as a completion sees the whole reply. The POSIX read has to pass the parameter through. Tests should pin three things. A zero quietAfter matches the old deadlines. The total grows by exactly quietAfter. Bytes arriving before quietFrom_ do not let the gap expire earlier than quietFrom_ plus the interval.